In the teacher's section list, the box for changing a section's name and date is placed at a fixed row. When the list starts lower, for example one game short of full, the edit fields and their buttons can run past the bottom of the window. The box should always stay fully inside the window so teachers can use it.

CHANGENAMEDATE works out the top of the message line from baseRow() plus a fixed offset of 138 (small screen) or 145, and on small screens it also subtracts ZBUTTONHALFHT. Everything below, the label, name field, date field and buttons, is stacked from that y with no check against ZWY2. When baseRow sits low, the stack overflows the window. I would rather not move the rows themselves, because the normal layout is fine. The simplest fix is to compute the total height of the stack first and clamp the starting y to ZWY2 minus that height. The total is four line heights, fixed gaps, two field heights, a half button height and twice gqzXFrame for the frame. Computing it needs fieldHt before the first field, so that declaration moves to the top. If the estimate misses a gap, the bottom can still overflow, so the constants need to match the actual y increments.

The test should use a list one game short of full so it starts lower. It then selects a row and presses button 100, and checks that the name field, the date field and buttons 105 and 106 exist with bottoms at or above ZWY2, for each screen size.